Full-screen cards can freeze on a Wayland desktop. The pages are paced by the window system's frame signal, and the code waits for it with no limit. A compositor sends no frame signal to a window it is not showing, and it may stop sending them at any time, so the card stalls. Also, under a compositor a page appears only at the refresh after it is put up, yet cues and holds start one refresh early. Pacing should never hang, and timing should follow what is actually on screen.

Right now WindowRefreshClock::requestRefresh sets requested_ and calls window_->requestUpdate(). After that it does nothing until an UpdateRequest reaches its event filter. If the window is not exposed, or the compositor goes quiet, onRefresh never fires and the presenter stays stuck. RefreshClock also has no way to say that a page only reaches the screen at the following refresh, so whenShown fires one refresh too soon under a compositor.

I could switch to the timer clock whenever the window is not exposed and stop there. That does not cover a compositor that stops answering an exposed window. So the clock will hold a TimerRefreshClock at the screen's rate, and the constructor must now be given that rate. A request to a window that is not exposed goes straight to the timer. A request to an exposed window also starts a single-shot watchdog of about two periods. If the watchdog expires, the clock marks itself quiet and answers the request itself. While quiet, further requests go to the timer as well, but the window is still asked. Once a real UpdateRequest for our request comes back, the quiet state clears.

I keep asked_, meaning the window owes us an answer, separate from pending_, meaning someone owes us an answer, and a single answer() method handles both. That way a late UpdateRequest arriving after the timer has already answered cannot fire onRefresh a second time. A new virtual, showsAtNextRefresh, defaults to false. The window clock reports true only when it is exposed and not quiet. ManualRefreshClock gets a `late` switch so tests can drive the delayed case. setRate is added so the caller can update the rate each time it fetches the clock.

Tests should check three things. A window that was never shown still gets answered. A window whose UpdateRequests are filtered out falls back to the timer and stops following the window. Once the filter is removed, the window paces the pages again. A presenter test should also show that with late set, whenShown callbacks run one refresh later.